The main window's source builds every widget of the activation gate and the dashboard itself: the gate fields, the value labels, the assistant chat, the bottom status bar, and a pile of widget factories. The window also holds structs of raw widget pointers that actions poke into directly, and the tests reach those pointers through a special access class. This makes the window hard to read and hard to test. The window should keep only its actions and task running. Each page should own its own widgets and expose a small interface of requests and rendering calls.

Today ClientWindow::_build_ui fills three pointer structs: gate_ for the server, code and fingerprint inputs; board_ for the value labels, log, topic box, status label and progress bar; and report_ for the hidden codex command and the preflight text. _build_dashboard, _build_center_panel and _build_bottom_bar assemble the pages. Factories like _panel, _button and _value_label sit next to them. Icons are queued in queued_icons_ and painted with QSvgRenderer only once dashboard() adds the page to the stack. Every action then writes straight into those widgets, for example board_.status_label->setText or gate_.activation_error_label->setText. The window header has to forward-declare half of QtWidgets, and the tests need a friend TestAccess class to get at the insides.

My plan is to move each page into a widget class of its own. GatePage owns the activation fields. DashboardPage owns the control bar, the agent cards, the assistant panel and the status bar. The window keeps plain pointers gate_ and dashboard_ and talks to them through methods: server_url(), focus_code, show_error, show_status, show_progress, load_icons. The pages report user actions as signals, and a single _connect_pages wires those signals to the existing slots. I considered keeping the structs and only moving the build functions out. That would still leave every action tied to the widget layout, and the tests would still depend on TestAccess. Signals and narrow methods let the tests drive the real pages through the public gate_page() and dashboard_page() accessors instead.

Some state has to stay with the window. The codex command field is read by the preflight and never shown, so it becomes codex_input_, parented to the window and hidden explicitly. I give it an object name so tools can find it. The preflight text becomes preflight_text_. The dashboard is still built together with the window but joins the stack only in dashboard(), so the deferred icon painting survives: DashboardPage::load_icons(icon_dir_) runs at that point instead of draining a queue. The destructor and dashboard() currently test parent(). They should test parentWidget() now that dashboard_ is a typed page, and they must still delete it when it never joined the stack, or the page leaks.

_run_task writes status from worker callbacks through context.ui, and _run writes it directly. Those calls now go through _show_status and gate_->show_error. When no installs are running, the reset of the progress bar becomes status_bar()->show_progress(0, false), so the percentage stays hidden as before. log() forwards to the assistant panel. The constructor puts focus on the code field through gate_->focus_code. The agent cards carry their own tool_id, so connecting install, check, configure, open and test per card replaces the maps of status labels and buttons.

Other files change along with this. The remembered sign-in code uses set_device_id, set_server_url, set_remember_available, busy() and remember_code() instead of touching the checkbox, and _build_remember_box goes away. The header drops the three structs and TestAccess and gains the accessors. The remaining render functions, such as the project folder and agent status, need to be rewritten against the page methods. Whether the object names the style sheet matches (brand, mainStack, panel, balanceValue and the rest) survive inside the new classes still needs a look.

The tests should render a dashboard through the public pages: show_offer on each card, show_usage, show_account. They should check that the texts fit at MINIMUM_SIZE. They should also check that an HTTP 401 error shows on the gate and returns to it. Finally, they should check that icons appear only after dashboard() is called and that a dashboard never added to the stack is freed without a double delete.